Chart titles and the other UI strings come from a hand-rolled lookup in the `lang/ui_texts` header. Because of this, Qt's translation tools can't pick them up. The Amplitude chart title and the related chart, report and dialog labels should go through Qt's standard translation system, so they can be extracted and translated like everything else.

Today the amplitude chart's `drawTitle` writes `uiText(UiText::Amplitude)` into the title band, left-aligned and in the chart title font. `uiText` is a lookup keyed by an enum. The text lives in that table, so lupdate cannot find it and translators never see it. Since this file is a plain drawing function and not a QObject, I call `QCoreApplication::translate` with a "Charts" context. I use that same context in the reference chart title and the readout lines, so the chart titles "Amplitude" and "Reference marks" share one context.

Once this and the other call sites are switched, the `ui_texts.h` include can go from this file. That header and its table can probably be retired after the remaining users are checked. One thing to note: the accessibility area uses `tr()` in its own class context. A test should check that with no translator installed, the title band still reads "Amplitude", and that a loaded catalogue for the "Charts" context replaces it.